The longest sentence in rtBox4 is clipped at the right edge, so its final word "other." cannot be read. Every rich-text sentence box on the window should be wide enough to show its whole sentence. The tests should catch a box that cuts its text short.

rtBox4 is laid out 11640 wide, and at the case font that cuts "other." off the end of its sentence. The existing test checks digits with checkDigits and checks the transparent combo label, but nothing checks whether a sentence fits its box. I will widen rtBox4 in its design entry to 11880. I will also add a check to the test, so that this box and any other box is caught if it clips.

For each of rtBox1–5, rtfSuppose1, rtfSuppose2 and rtfHighlight, I move a QTextCursor to the end of the document. I then require cursorRect(end).x() to be no more than width() plus 3. The small slack lets a trailing full stop's advance overhang by the blank after its dot without failing. The failure message gives the objectName, the caret x and the width, so the box at fault is clear at once.